The test fixture called RealProgram does not reach the shared helper of the same name for the tervofcs binary path and its environment. The tests should compile and launch the real program with the helper's path and per-home environment, skipping cleanly when the binary isn't built.

Inside the fixture class RealProgram, SetUp calls RealProgram::Path() and environment() calls RealProgram::Environment(home.path()). Because the class's own name is visible inside it, an unqualified RealProgram there means the fixture, not the outer helper that provides the program path and the environment built from a home directory. The fixture probably has no Path or Environment members, so these lookups fail to build. Renaming the fixture would change the gtest names that filters and reports depend on. Renaming the helper would touch every other user of it. Writing ::RealProgram at both call sites is the smallest fix.

That fix assumes the helper sits at global scope. I still need to check that it is not inside a namespace, or the qualifier must name that namespace. A related default-argument change in another fixture, which now binds RobotArguments through a lambda, looks like a similar build fix and should be built together with this one. The test should pin down that the suite compiles. It should also check that when the binary is missing, SetUp skips with the "tervofcs not built at" message and the resolved path. When the binary is present, processes should start with the helper-built environment for each temporary home.